The checks that refuse an image a chip cannot program live only in the project-description checker, so the two ways of downloading disagree. A download from the command line reads the code and data files and sends them without asking whether they fit the chip, overlap each other, or hold bytes past where the chip's download stops. I want both paths to refuse the same images before anything is sent, each naming the field or command-line input at fault. A project should also warn when an enabled serial number's area covers image bytes other than 0xFF, because each download writes the serial number over them.

Today `CheckImages` makes its own checks and throws a `FieldError` on the first one that fails. The code block must fit `chip.code_size`. A non-empty data block must not start below the end of the code, and it must not end beyond the smaller of `chip.total_size` and `pf::kImageBufferSize`. When `ImageCut(chip)` gives a cut, neither block may hold a non-0xFF byte at or above it. The command-line download builds its image in `BuildImage` and only checks that the files fit the link's source buffer. So an image that a project would refuse can still go out through the command line, and the chip then silently leaves bytes out.

Copying these checks into `BuildImage` would give two copies that drift apart. I will put one check, `CheckProgramImage`, under isp. It takes the chip, a plain `ProgramImage` (code, data, data offset, option byte 15) and the routes the image may be downloaded by. It returns a refusal that names which input is wrong, code, data or data offset, plus the problem text. It does not throw, so each caller can word the refusal its own way. `CheckImages` maps the input to "code_image", "data_image" or "data_offset" and throws `FieldError` as before. `BuildImage` uses the file path the user gave, or "--data-offset N", as the prefix of its error string. I expect the cut logic from `ImageCut` to move into the shared check, so `CheckImages` no longer needs that include.

Routes matter because a project can be downloaded over the serial port or by the USB writer, while the command line only uses the serial port. So the project passes `kSerialPortOrUsbWriter` and `BuildImage` passes `kSerialPort`. The check also needs option byte 15, which probably affects how the chip places the image. A project stores it as the top byte of `option_words[3]`. The command line passes it only when `options.option_bytes` is long enough to hold `kPlacementOptionByte`, so `BuildImage` takes the chip record, and `PrepareLink` now looks the record up once and hands it to both `ExpectChip` and `BuildImage`. The data offset is clamped to zero with `std::max` before the cast, so a negative offset cannot wrap into a huge unsigned value. The USB-writer length limit after the check stays where it is and now uses the clamped offset.

The warning about serial areas goes into `checks.warnings`. It skips entries that are disabled, have a length of zero or less, or have a negative address. For the rest it looks for the first non-0xFF byte in [address, address+length), first in the code block from 0 and then in the data block at its offset. The message gives the area as first..last address and names the byte it found. A placeholder in the firmware is common, so this stays a warning and does not become a refusal.

Edge cases to watch: a serial area that runs past a block's end has to stop at the block's size and not read beyond it. An empty data block must match nothing. An area that straddles code and data must still report the code byte first. Whether the shared check still treats an empty data block as absent needs a look.

Tests should pin down that existing refusals still name the same field; the tail-reserve case must still say "code_image". They should cover a data offset overlapping the code and data running past the chip. For the command line, the error must start with the offending file path or "--data-offset". For warnings: one for a non-0xFF byte under an enabled serial area, none for an area that is all 0xFF or disabled.